The private members of the director class use a trailing-underscore naming style (ports_, currentAction_, valuesSaved_), while the project is adopting the m_ prefix for member variables. Bring this class in line so member naming reads the same across the codebase.

The director class keeps its state in ports_, currentAction_, actions_, valuesSaved_ and sessionEnding_, and the inline accessors ValuesSaved and CurrentAction return the underscored fields directly. The tray menu, the main form and the turbo-related class are being moved to the m_ prefix at the same time, so this header would otherwise be the odd one out. The fix is a pure rename to m_ports, m_currentAction, m_actions, m_valuesSaved and m_sessionEnding. Types, initializers and the public accessor names all stay as they are, so callers outside the class are untouched.

Renaming only the declarations is not enough. Every use in the matching source file probably needs the same rename: constructor initializer lists, OnTrayClick, ActionForRole, SwitchTurbo and anything else that touches these fields. Any test that builds against the header must still compile. No behavior changes, so the existing tests should pass unchanged. The check to make is that nothing still refers to the old names.